When the bridge runs with --appkit but the permission sheet cannot be shown, the error always tells the user to run with --appkit on a display. That advice is wrong when there is no display variable, the display will not open, or the desktop module is missing. Each of these causes should get its own one-sentence message that says what to do.

Today openDesktopToolkit returns a bare DesktopToolkit pointer, nullptr on any failure. The factory that creates the application then falls back to headless, and the store reports one fixed sentence about --appkit. The cause of the failure is lost at the point where it is known. I want openDesktopToolkit to return a small struct that holds the toolkit pointer and, when there is no toolkit, a reason string. The factory then passes that reason to a new setter beside installedPermissionSheet, and the store reads it back when it throws healthDataUnavailable. I could log the failure or add an error-code enum, but a single ready sentence is what users actually see, and it keeps the header simple. The module search also looks in ../lib/tarnwick, so the comment and the missing-module message must name both places.

The default reason still covers the no-appkit case, with reworded text, so the local-store test has to change. A test should start the real program once per cause and pin the exact JSON message for each: no --appkit, no DISPLAY or WAYLAND_DISPLAY, an unopenable display such as ':7919', and a missing module. It should also check that no permissions are recorded in any of these cases.